The SQLite statement wrapper currently lives under the journal code, so other parts of the engine cannot use it without depending on the journal. I want it to become a general platform facility with its own namespace. The dev tool's journal dump and the tests should keep working against it unchanged.

The dev tool's `run_dump` opens a journal and prepares a SELECT over `items` with an unqualified `Statement::prepare` on `journal->connection()`. It then steps the rows and prints them. The type comes from the journal's own `sqlite_db.h` header. I'm moving the wrapper into `engine/platform/sqlite.h` under a `sqlite` namespace, so other engine code can reach it without the journal. That means every caller switches its include and qualifies the name as `sqlite::Statement`. I'll qualify explicitly here rather than add a using-declaration, so it stays obvious which layer owns the type. The query text, the error handling through `fail(st.error().text())` and the step loop stay exactly as they are.

Other callers need the same update. The failure-path test's `copies` count query is one of them. I still need to check whether anything else includes the old header and whether `journal->connection()` now returns the platform connection type. The existing dump and journal tests should keep passing, which shows the behaviour is unchanged. No new test seems necessary.